The 电导滴定法 item in the titration menu opens its dialog window-modal, so the workbench is locked until the dialog is closed. It should open beside the workbench, like the other tool windows, so the user can keep working. Pressing "确定" must still fill the volume field.

Right now the handler for conductometric_ finds the Text4 line edit on main_ and builds a FrmConductometric parented to main_ with WA_DeleteOnClose. It then calls open(), which makes the dialog window-modal and blocks input to the workbench. The fix is to call show() instead, so the dialog is modeless. exec() would block as well, and changing the window modality by hand is more than this needs.

The lookup of the volume field and the parenting stay the same, so "确定" still writes into Text4. I'll add a comment saying so. Since the dialog is now modeless, the user can open several copies. Each one deletes itself on close, and they all point at the same Text4, which main_ owns and which outlives them. findChild can return null if Text4 is missing. I still need to check how FrmConductometric handles a null volume.

For the test, I'll add mnuConductometric → "Frm电导滴定法" to the list in ToolsAndDataMenuOpenTheirWindows. That pins down that the action is enabled and opens its window. I still need to confirm that the dialog's objectName really is "Frm电导滴定法".